With SDL's software renderer, sprites drawn with a fade (an alpha below full), such as shadows or a dimmed page, are slow, because colour modulation runs on every draw and costs far more than plain blending. Fades that stay the same from frame to frame should draw fast and look the same within rounding. Fades that animate must not pile up copies, and callers must still be able to turn these kept copies off.

Today the renderer header has a KeepStretchedCopies switch that only covers scaled sprites: in software, ExecuteSprite can use a copy stretched once through ScaledPartFor. Opaque tints are already baked into region copies. Faded colours are not. Every faded draw makes SDL modulate per pixel, and software does that slowly. Baking every fade is also wrong, because a fade that moves each frame would create a new copy every frame. So I only bake a faded draw once the same draw appeared in the frame shown before. I hash the texture serial, region, argb and pixel size into a uint64_t and keep two unordered_sets, fadesNow_ and fadesBefore_. At each shown Present I swap them and clear the current one. The unordered_set include goes in the header.

The one switch now governs both kinds of copy, so I rename it to KeepSoftwareCopies and the member to keepSoftwareCopies_. Its comment should say that turning it off makes SDL stretch and modulate on every draw. PartFor and ScaledPartFor take a bakeFade argument that defaults to false. Rotated or flipped draws are left out, the same as for stretching. Tests should check that a held fade, plain or on a scaled shadow, matches the modulated colours within a small tolerance, and that a fade changing every frame creates no copy per frame.